The reader's accessors for the current element (name, local name, prefix, namespace id and URI, the empty-element flag) and for the current attribute can be called when nothing is there. That happens before the root opens, after the last element closes, before the first next_attribute(), and after next_attribute() has returned false. Today such calls read out of bounds, which is undefined behaviour, so careless callers crash or read garbage. They should be well defined: empty strings, NS_ID_NONE, and no token match. depth() should report 0 when no element is open. The documented rules should say so.

Each element accessor reads straight from _elements.back(), and each attribute accessor indexes _attributes[_attribute]. Nothing checks either container. When the element stack is empty, back() is undefined. rewind_attributes() sets _attribute to static_cast<std::size_t>(-1), so any attribute accessor called before the first successful next_attribute() indexes far past the end. After next_attribute() returns false, _attribute equals _attributes.size(), which is one past the end. A caller that reads name() at the very start, or after the root's end tag, or reads attribute_name() without stepping first, is relying on luck.

I want every accessor to give a harmless answer in those states instead of leaving it to the caller to track state. My fix is two private helpers, current() and current_attribute(). Each returns the real record when one exists and otherwise a static constexpr sentinel: an element or attribute whose string views are empty and whose ns_id is NS_ID_NONE. The sentinel element has empty set to false. Every public accessor then goes through these helpers, so local_name(), prefix() and their attribute counterparts work on the sentinel unchanged; substr on an empty view with offset 0 is fine. match() and match_attribute() build on ns_id() and the local name, so they inherit the fallback. They should then report TOKEN_NO_MATCH, probably, as long as no table row pairs NS_ID_NONE with an empty local name.

I considered asserts or an error return. Asserts vanish in release builds and do nothing for the crash. Changing string_view returns to error codes would ripple through every caller for what is really a query with a natural empty answer. A sentinel keeps the accessors const, allocation-free and branch-cheap.

The attribute bound is a single comparison, _attribute < _attributes.size(). It covers both the "before first" state, since size_t(-1) is never below the size, and the "after last" state. For elements, the check is _elements.empty(). depth() already returns the stack size, so it gives 0 when nothing is open; only its comment needs that fact. I will also document, next to the attribute section, that attributes are offered from the element's opening until its content is read. Outside that window, or without a current attribute, the accessors give "" and NS_ID_NONE. The sentinels must be declared after the element and attribute structs so their types are complete, and the aggregate initialisers must follow each struct's member order.

attribute_value() and capture_attribute() are not inline here. They probably index _attributes themselves, so they need a look. They should fail with the documented code 28 rather than read past the end when there is no current attribute, and I may need to route them through current_attribute() or an explicit bound check.

A test should pin down each state on a small document like <a x="1"/>. Before read_prolog, name() should be empty and depth() 0. After the prolog, attribute_name() should be empty before stepping. After one successful next_attribute() and a failing second one, attribute_raw_value() should be empty and match_attribute() should give TOKEN_NO_MATCH. After next_content delivers the end tag, name() should be empty, ns_id() NS_ID_NONE and match() TOKEN_NO_MATCH. attribute_value() should return ELMX_UNABLE_TO_READ_ATTRIBUTE.